When a client without stored responses sends back a previous answer's output, the gateway's own local calls do not survive the trip. Items of type "mcp_tool_call" and "computer_call" are dropped from the Chat history, or not treated as the model's calls. The upstream model then never sees the local MCP or computer calls it made, and the tool outputs that answer them have nothing to pair with. These items should go back to the model as the same tool calls it originally produced, under the same call id.

Right now the input walk only recognises "function_call" as a call item. "computer_call" sits in kNoChatFormTypes, so it is left out entirely. "mcp_tool_call" is probably folded into a message or dropped, depending on its role and content. Yet tool_call_item builds these items from the upstream's `local_mcp_call` and `local_computer` function calls, so the history the model gets back no longer matches what it said. I want the exact inverse of tool_call_item in this file, next to it. It takes an item and returns the Chat tool call {"function": {"arguments", "name"}, "id", "type": "function"}. I also want a predicate naming the three call types, so the walk does not hardcode them.

For "computer_call" the name is kLocalComputerFunction and the arguments are the serialised "action", or "{}" when there is none. For "mcp_tool_call" I rebuild {"arguments", "server_label", "tool"}. The item's "arguments" text is parsed back to JSON when it parses, kept as the raw text when it does not, and becomes {} when it is absent. One edge case matters: the blocking reply can pass an unparsable call on unread. The item is then named kLocalMcpFunction, has no server label, and carries the model's own text, so I return that text verbatim instead of wrapping it. A missing "call_id" becomes the empty string.

The walk has to change too. "computer_call" leaves kNoChatFormTypes, left_out checks the new predicate, and the assistant turn collects these calls with the others. The test should round-trip every shape under both mappings. That means an ordinary function, a well-formed MCP call, a label-less MCP call, unparsable MCP text, and a computer call with and without arguments. Each should rebuild a byte-identical item. Non-call types such as "mcp_call" should yield nothing.